The peer comparison reports one CPU figure per frame for the ncurses replay. That figure covers the whole job: filling stdscr from the VGA page and then letting ncurses compute and write the update. Nobody can tell how much of that cost is ncurses' own screen diffing and output. We want the report to also give the median CPU per frame spent only in the ncurses update step, so the comparison with our renderer is fair.

Right now NcursesReplay::Present reads the thread CPU clock once at the start and once after doupdate. The span covers copying the page into stdscr, setting the cursor and the refresh. FigureDisplay::PresentPeer pushes that number into PeerFigures::cpuNs, and the report prints its median. The stdscr filling is glue we wrote. It is not ncurses' rendering work, so it inflates the figure the peer is judged by. I will read the clock once more, just before wnoutrefresh, and once after doupdate, and reuse that last reading for both spans. Then cpuNs keeps the same meaning, and the new figure is an exact sub-span with no extra clock call between them.

Present gets a second out-parameter. Any other callers of Present need updating too, which still needs a look across the project. PeerFigures gains updateNs, filled under the same `counted` condition as cpuNs, so both medians are over the same frames. PrintPeerFigures prints its median next to the existing CPU line. A test should check that updateNs holds as many entries as cpuNs, and that each update value is no larger than the matching total.